A route layout whose $Include lines name the file itself several times never finishes reading. The existing depth bound stops a file that includes itself once, but when each level includes the file several times, the number of reads multiplies at every level. A small file can then hang the reader or exhaust memory. Reading should always end, with a fixed cap on how many files and how much text includes may bring in for one route. The layout checks should prove that both a many-times self-include and a self-include of very long lines end with a predictable result.

The test reader `ReadIncluded` serves two files today. "part.csv" is a plain include. "self.csv" includes itself once and so stops at `kDeepestInclude`, which is 8 levels. Neither case exercises fan-out. If a file names itself ten times per level, the depth bound alone means 10^8 reads before anything stops. The reader side is getting two totals for one route to fix this. `kMostIncludedFiles` is 1024 files and `kMostIncludedBytes` is 4 MB of text, counting a line end as one byte. An include that would go past either total is left out. My job here is the checks that pin those totals down.

I need one fixture per bound, because each bound has to be shown working on its own. The first is "tenfold.csv": a track, one station "Ten", and ten `$Include(tenfold.csv)` across three lines. Its files are tiny, so the byte total never matters and only the file count stops it. The main text only sets the track and includes tenfold.csv. Every station in the result therefore comes from an included file, and the count should be exactly 1024. That works because the reader checks `files_.Count() >= kMostIncludedFiles` before it reads anything more. Reading goes depth-first, so the first 1024 files reached are the ones kept.

The second fixture is "wide.csv". It holds a single station line built with a `TextBuilder` from 100,000 copies of "WideName10", about a million bytes, and it includes itself twice. Depth alone would give 511 reads and roughly 511 MB. Each file comes to just over a million bytes once "With Track", the include line and the line ends are counted. Four fit under 4 MB (4,194,304 bytes) and a fifth does not. Only four files are involved, far fewer than 1024, so this case proves the byte bound rather than the file bound. The reader measures a file's bytes after reading it and before adding it to `files_`. The rejected fifth file therefore contributes nothing, and I expect exactly 4 stations.

To count, I search the result of `route::ReadCsvLayout` for "Track.Sta Ten;" and for the prefix "Track.Sta WideName10". I step one position past each hit so no match is skipped. Matching on a prefix avoids building a million-byte expected string. I build the wide line with `TextBuilder` rather than as a literal because it is too long to write out. `LinesOf` splits text on line ends, so I add the wide line to the list directly.

The comment above `ReadIncluded` has to list the two new files. Each new check gets a `check::Section` and a short comment stating the expected totals. Together they should show that reading ends, that it ends at the count the bound predicts, and that the earlier part.csv expectations in `LayoutChecks` are left untouched.